The connection page source no longer matches the project's formatting rules. The line width has been narrowed. Several statements in the page constructor and in ClearRegistryChoice run past the new limit, so the formatter flags the file and any later edit picks up unrelated whitespace noise. I want the file brought in line with the narrower width, with the same wrapping style the formatter applies elsewhere. Behaviour must not change at all: same fields, validators, bindings, signal connections and loop logic. This matters so that formatting checks pass and future reviews show only real changes.

The page constructor builds the parameter editors one after another with AddParameter and hands several of them to m_Binder->Bind with a PortCheck or MacCheck. The QOR_GROUP editor gets a reveal toggle and a QRegularExpressionValidator that accepts up to 24 characters from the set 0-9, A-Z, a-z and hyphen. A textEdited handler then uppercases what is typed. Further down, the events view's model is connected so that rowsInserted scrolls the table to the bottom. ClearRegistryChoice loops over the _MODULE and _MODULE_BACKUP fields for the prefix. It blanks any such field that exists in the settings table and is not already empty. All of this is correct as it stands. The only problem is line length.

The cause is a narrower width in the formatting rules, probably applied project-wide, since sibling files such as the main form, the general settings page and a simulator test need the same kind of rewrap. Lines that fit the old width now overflow: the group declaration, the validator call, the two Bind calls for the Orbiton and MarvikApi identifiers, the scroll-to-bottom connect, and both the range-for header and its condition in ClearRegistryChoice.

I want to rewrap exactly the way the formatter does, not hand-pick breaks. Anything else will be undone by the next formatter run and produce churn. So the group declaration breaks before the assignment, with "=" leading the continuation line. The validator call breaks right after the opening parenthesis. In the two identifier Bind calls, the AddParameter call stays on the Bind line and its last argument, Texts::TipMacIdentifier, wraps with a continuation indent from the inner call, not aligned under the inner call's arguments. The connect breaks after its opening parenthesis and keeps the lambda on one line. The for loop breaks after the colon, with the braced initializer on the next line. The && condition breaks before the operator. I am not touching names, argument order or any expression. I will not fold in small refactors, such as pulling the validator into a local, because that would mix a behaviour-neutral rewrap with a code change.

The edge cases to watch are the lambdas and the braced initializer list. A careless manual break inside the textEdited handler or the rowsInserted lambda could change how a later formatter pass lays them out. The range-for over an initializer list has to keep both strings in the same braces so that it still iterates the two choices in order. The unbraced for/if nesting in ClearRegistryChoice has to stay as it is, so that SetSetting remains the body of the if and the if remains the body of the loop. Q_EMIT ParameterEdited must stay after the loop.

Other files need the same treatment, and some of them carry real changes alongside it. Those are separate concerns and do not touch this page's logic. In this file, any other statement near the limit still needs a check, by running the formatter over the whole file rather than only the spots I noticed.

No new test is needed for pure formatting. What should hold is that the existing connection page tests still pass unchanged, and that the formatter check reports nothing for this file. If there is a test that types lowercase text into the QOR_GROUP editor and expects capitals, it should keep passing. The same goes for one that edits an address field and expects the _MODULE choices to be cleared. That confirms the rewrap left the validator, the uppercase handler and ClearRegistryChoice untouched.